Three things about the main window need fixing. Escape is swallowed and does nothing, although users expect it to close the window the way it closes any dialog. A press should still not throw away a ringtone that is being made without asking first.

Under Arabic, or when the application is started with -reverse, the window is mirrored. Its rows, check boxes and menu end up over skin pictures that are drawn for a left-to-right window, which leaves the window half turned round. It should stay left to right in every language.

Tab should also move through the controls in the order they appear on screen.

Right now `setupShortcuts` creates an Escape `QShortcut` with nothing connected. Its only job is to keep `QDialog` from rejecting, so the key does nothing. `keepTimesLeftToRight` pins five widgets to `Qt::LeftToRight`: the two time edits, the fade-in spin, the play time label and the length value. Everything else follows the application direction, and the Arabic translation sets that to RTL. No Tab order is set, so Tab goes wherever Qt's default order leads. Probably that is the order the form creates the widgets, which does not match how they sit on the window.

The mirroring is the core problem. The form places its widgets at fixed geometries over pictures painted for a window that reads from the left. Mirroring the rows and menus while the pictures stay put cannot look right. I will drop right-to-left for the window entirely rather than try to mirror the skin as well. I set `Qt::LeftToRight` on the dialog itself, so every child inherits it. Because the direction is set explicitly on the dialog, it should also hold when the application direction changes later, including with -reverse. Menus are separate top-level windows and do not inherit from the dialog. So I walk `findChildren<QMenu *>()` and set each one too. That only reaches menus that exist when `keepLeftToRight` runs from the constructor. The menu behind `btnMenu` probably does by then, but a menu created later would need the same treatment. The translations also need to say "LTR", Arabic included. The comment near `SourceWithComment` should say so, since the old text promised mirroring.

For Escape, simply deleting the shortcut would let `QDialog` reject the window with no chance to ask. So I keep the shortcut and connect it to a lambda that ends in `close()`. It asks first only when `converter.isRunning()` and `converter.jobType()` is `CAVConverter::JobEncodeRingtone`. Other jobs are presumably cheap to lose, and asking about them would just be noise. The question uses Yes/No with No as the default, so a second stray press or Enter keeps the work. It uses the product name as its title and a new translatable `kStopRingtone` text. Going through `close()` rather than `reject()` keeps the same path as Ctrl+Q, so whatever the close event already does still happens.

The Tab order follows one list, top to bottom and left to right across controls that share a row. The window buttons come after the input file's Browse, since they end that row. Pause sits between Play and Play Clip. Play is disabled while it plays, so Tab lands on Pause, where Space still pauses. Related to this, `onPlayStateChanged` should keep a keyboard user on the preview buttons as they are enabled and disabled. Otherwise Qt moves the focus on down the window.

Two edge cases. If the user answers No while encoding, nothing must change: the job keeps running and the window stays. If the job has finished by the time the dialog is answered, Yes simply closes.

The existing test that checks Arabic mirrors the window becomes wrong, and so do the manage dialog's right-to-left pane test and the Escape row in the shortcuts data, which expects nothing to happen. New tests should check several things. Escape closes the idle window. While a ringtone is being encoded, it asks, and No keeps the window open. With the application direction set to `Qt::RightToLeft`, the dialog's widgets and the `btnMenu` menu report `isRightToLeft()` false. Tab from `btnMenu` walks the listed order, and after `btnPlay` it reaches `btnPause`.